The consignment note windows can only enter new notes. A stored note cannot be opened again to fix it or to remove it. Users need a correction form for each consignment kind. It should open a chosen note from the picker, modally, with its header and lines filled in. Saving it should replace the stored note and close without a message. It also needs a "Hapus [F8]" action that asks "Apakah yakin akan dihapus?", deletes the note in one go, and reports "Gagal dihapus!!!" if that fails.

Today ConsignmentWindow takes only a kind and a parent, and passes the kind's objectName and caption to NoteWindow. The save path writes through ConsignmentStore::save, then shows "Data telah disimpan". It has no idea of an existing note. I will not write a second window class that copies the layout, keys and line table. Instead I pass a correction flag through the constructor and keep the old two-argument constructor as a delegating overload, so existing subclasses such as TFormTitipan still compile. In correction mode the window uses the kind's correction object name and caption. It skips the saved message, adds a delete button next to save and print with F8 bound to it, and keeps the note id in m_noteId. A private loadNote fills the form on every showing, so a reused window always reflects the chosen note.

The note number matters after saving. A replaced note may get a new number. noteId() should return it only once the replacement is committed, never on a failed save, so a caller never holds a number that isn't in the database. deleteNote has to ask first, delete inside one transaction, close on success, and show the error text otherwise.

Subclasses need the agent record whenever one is found, whether typed or picked. agentPicked only covers the pick list, so I add a virtual agentFound called from lookUpAgent after a successful match. TFormTitipan uses it to take the agent's markups in corrections. I'd test that loading and saving a correction replaces the note rather than duplicating it, that a failed save leaves noteId unchanged, and that a declined delete removes nothing.